Converting an older data file must never go ahead without a good backup. Before converting, the user is asked, and a dated backup of the file is made. If that backup cannot be made, nothing should be converted. The original file must stay byte-for-byte as it was, and the user should see a clear "Backup Failed" message. The conversion should report that it stopped and that it has already explained why. Otherwise someone could lose their only copy of an old-format file.

The ladder tests already check the early refusals. One is a file open in another window, which is refused before the question with its bytes and backups untouched. Another is a failed step that leaves the last completed version to resume. The happy path through opening is that the user answers Yes to "Convert Data File", then "Backup Completed" appears, and a backup named by conversionBackupName for today's date exists beside the file. Nothing pins down what happens when the backup step itself fails after the user said Yes. That is the dangerous case, so I want a test that drives it.

I need a realistic way to make the backup fail. A read-only directory or an injected failing service would work, but they depend on the platform or bypass the real backup code. The backup has its own reason to refuse a name. A "-wal" file already sitting beside the intended backup name would be applied to the copy, so it rejects that name. Creating an empty file at conversionBackupName(path, DateTime::today()) plus "-wal" triggers exactly that. This needs QFile, BackupDataFile.h for the name helper, and DateTime.h. The name depends on today's date, so the stale file and the conversion must agree on the day. A run crossing midnight could in principle miss, which I accept.

The test should pin down several things. ConvertDataFile returns result 3 with explained set. There are exactly two messages, the question and then one titled "Backup Failed". The file's bytes are unchanged. If the conversion code does not yet stop cleanly on a backup error, it needs a look to make this hold.